The sources are wrapped to an older, narrower line width, but the project now formats to a wider limit. Running the formatter over these files reflows many statements: long initializers, chained conditions, stream messages, aggregate initializers and test tables. Until the checked-in code matches the formatter's output, every later edit picks up unrelated reformatting noise, and any format check fails. The wanted outcome is that the log-appender tests, along with the other affected sources and tests, are exactly as the formatter produces them at the new width, with no change in behaviour.

The log-appender tests wrap lines at the old, narrower width. The Mark cases table in TheMarkComesWithTheFirstLineOfANewOrOfAnEmptyFile has one case per line. The failure message in ATornLastLineIsTakenBackWhenTheFileIsOpened is broken before its stream insertions. The designated-initializer rules passed to LogAppender in ACheckBetweenTheLinesCutsTheOpenFileOffTheWritersThread are spread one field per line. At the wider limit the formatter packs all three differently. The same is true of the appender implementation, the parse-log rules block and the code-page tests. This is purely layout. No token, expectation or test case changes.

I am taking the formatter's output as it comes rather than hand-tuning it. The cases table is the spot where I am tempted to protect the one-case-per-row layout, either with formatter-off markers or with a trailing comma trick. I decide against that. Fencing off regions makes later runs inconsistent, and the table stays readable at two cases per row. The same applies to the code-page tests, where adjacent string literals now land one piece per line. That looks odd, but the concatenated literals are byte-for-byte the same. The "\x.." escapes stay split from the letters that follow, which is the reason they were written as separate literals in the first place. Keeping the formatter authoritative is the point of the exercise.

The risks are small but real. I need to confirm that no literal is altered, since a moved quote could merge escape sequences. I also need to confirm that every comment stays on the statement it explains, such as the ones about 0xFF and the invalid trail byte. The reflowed ternary for markNext_ in Open and the mode selection in StartCut must keep their grouping. The formatter only moves whitespace, so they should. The formatter settings that set the new width probably change alongside this, and every other source file probably needs the same pass. I should run it over the whole tree rather than only the files I happen to have open.

No new test is needed because nothing observable changes. What matters is that the existing suites still build and pass unchanged. The cases tables and expected strings should compare equal to before. A formatter check in dry-run mode should report nothing left to reflow.